Demuxer and MidiSource each carry their own copy of the same pending-seek handoff between the caller and the reader thread: a mutex, a wanted flag, a target and a serial. I want that logic written once and shared, so the two sources can't drift apart and any later fix lands in one place.

Today Demuxer::seek takes seekMutex_, sets seekWanted_, and stores seekTarget_ and seekSerial_. At the top of each loop pass, run() locks the same mutex, copies the target and serial if a seek is pending, and clears the flag. MidiSource repeats this almost line for line. One difference is that it clamps the target and restarts inside the locked block. That means restartAt runs while the lock is held, so a concurrent seek() blocks until it finishes. I'll pull the pattern into a small SeekRequest type with ask(target, serial) and take(target&, serial&). take returns true only when a request was pending, and it clears the pending state. Both classes then hold one member instead of four.

The behaviour I need to keep is "latest request wins": several asks before a take should yield only the last target and serial. In MidiSource, take writes straight into the running serial, which is fine because it changes it only on success. The headers drop <mutex> and include the new header. The tests should pin down that take is false when nothing was asked, that it is true exactly once per ask, and that back-to-back asks coalesce to the final values.